Today, a sync started from the settings group runs on the window's thread, and so does the calendar search. The window freezes while the server answers. It should stay responsive, with the group showing how a sync is going. Periodic syncs should report a failure only once. Sync runs also need to honour a "permit many deletions" choice, a level of concurrency, and a stop request.

Right now sincronizarcon does everything in one call. It checks the settings, builds a ClienteCalDav, discovers the calendar and saves it if none is set, then calls Sincronizador::sincronizar, which runs preparar and then registrar. The server round-trips and the changes to the local tasks happen together on the same thread. To move the network part onto a worker thread, I split the call in two at the point where preparar already stops. The new prepararcon does the server side and fills a RondaSync. The local part becomes a free function, registrarsync, which takes the state file as a parameter instead of the Sincronizador's member. That lets the owning thread apply the round with no Sincronizador alive. The window's table may be the TareasLocales in use.

Everything a caller can tune goes into ModoSync: permitirbajas, simultaneas with a default of 4, and a parada pointer that is handed on to LimitesCalDav. sincronizarcon keeps its signature and its behaviour by calling prepararcon and then registrarsync, so current callers don't break. The edge cases stay where they were: with no server and no calendar configured, prepararcon fails with the same message, and failures from discovery and from saving the settings still end up in r.res. On the UI side, GrupoSincronizar::sincronizar starts the sync and returns straight away, and the result arrives through terminada. The tests need to check that the search button is disabled while the search runs and enabled again when it finishes, with the same status text as before.